When a drawing holds a tiny arc whose radius is below the last decimal the CDL writer keeps, the file writes that arc with radius .0. On reopening it comes back as no arc at all. The saved file should match what opens, so such arcs should be left out when writing.

The CDL writer currently emits every arc. It writes the radius through the same plain number formatting as other values. An arc with radius 2e-6 therefore becomes ".0", and reading the file back drops it, so a save-then-open round trip is not stable. There is already a test for the same problem with witness lines that are too short to write, and I want arcs to behave the same way. I will skip the arc in WriteElement's kArc case by checking the radius text that PlainNumberText actually produces: skip it if the text starts with '-' or contains no nonzero digit. Checking the text, and not comparing the double to a threshold, keeps the writer's decision tied exactly to what gets written. A negative radius would probably not open as an arc either, and this check covers it too.

The test adds a 2e-6 arc and a 0.5 arc with a 90-degree span. It checks that no "ARC    1.0,2.0,.0,.0," record appears, while the normal arc still writes as ".0,.5,.0,90.0". It then writes the file, loads it, and checks that the written text is unchanged.